The screensaver's configuration still lacks the settings dialog. "Configure" jumps straight to the display settings, and the sound dialog entry does nothing. Music always starts at its default level, even when the user has muted it or turned it down. The screensaver also never exposes its sound output to the show's sound objects. We need the real settings and sound dialogs behind those entry points. The first music file should play at the user's saved level, so a muted saver stays silent. Show sounds should play once the device's sound output is open.

Right now CVavirScreensaver::ShowConfigDialog calls ShowDisplaySettings on the main window and then WriteScreenSettings. That stopgap was only safe because Cancel restores the records. SoundDialogProc just returns 0. The constructor wires readSoundPreferences by opening the default ConfigStore and calling sound::ReadSoundPreferences against kSettingsKey. It wires picturePosition through ProcessPicturePosition(kSettingsKey). The settings code is scattered: the picture position lives under app/, and preference reading is done inline here.

The settings code now lives in its own app/settings area. settings::Preferences::ForUser() reads the user's preferences, and settings::ReadPicturePosition reads the picture position. RunSettingsDialog and RunSoundDialog run the two dialogs. kSettingsKey becomes a std::string_view aliasing settings::kPreferenceKey. A string_view can be assigned directly to a std::string, but I construct a std::string from it explicitly for registryKeyPath_. ReadPicturePosition probably returns an enum, so I cast it to int to fit the existing picturePosition service signature. Rewiring the services through the settings module is better than keeping the inline ConfigStore lambda. It leaves one place that knows the key and the format, which the dialogs share, so the dialogs and playback cannot drift apart.

For volume, Prepare opens the music only in FullScreen or Windowed mode, and only without an error flag. Once music().Open() succeeds, I apply sound::ApplyMusicVolume with the freshly read preferences. That way the first file already starts at the user's level, and a muted setting never produces a burst of sound. If Open fails, nothing needs a volume. Preview and config modes stay silent as before, since the mode condition is unchanged.

For the show's sound objects, I publish the mixer's sound output through sound::SetCurrentSoundOutput in ResetDeviceResources, but only when sound().Open() reports success. A failed open must not leave a dangling or unusable output registered. Reset can happen more than once, and re-setting the same pointer should be harmless. This still needs a look at whether Open is idempotent on a second reset.

Teardown has to mirror that. The destructor already clears the current device, screen view and resource store. I also clear the current sound output, but only if the mixer exists and the registered output is this mixer's sound(). I don't want to wipe an output someone else installed, and I don't want a stale pointer outliving the screensaver, since the mixer is not owned here. Order matters: the clear has to happen while services_.mixer is still valid, which it is in the destructor body.

Tests should pin down several things. The config entry point runs the settings dialog, not the bare display settings. SoundDialogProc returns whatever the sound dialog returns. With a muted preference, the music volume applied after a successful open is silent, and no volume is applied when the open fails. The current sound output is set only after a successful sound open. Destruction clears the current sound output when it points at this mixer and leaves a foreign one alone. The picture position and sound preferences come from the same key the dialogs write.